When the port is open and the terminal device refuses a new line setting (for example, a hung-up line), the change is silently ignored. The component then reports settings that are not on the line. The call should raise an error naming the port, the refused setting and the system error. The old settings should stay in effect on both the line and the component.

Today ChangeLine rejects only what UnsupportedSetting flags. When the port is open, it calls device.Apply(next) and throws away the result, then stores next in settings and baudValue anyway. That is why a refusal from the device goes unnoticed. I'll check Apply's return code. On failure I re-apply the old settings, throw before settings is updated, and name the real device path through a stored openDevice instead of PortName({}). The message needs to say which setting was refused, in the user's own words. So this file gets ChangedSettingsText(from, to). It lists only the fields of `to` that differ ("14400 baud", "7 data bits", "space parity", "1.5 stop bits") and lists all of them when nothing differs, so the text is never empty.

The name tables are indexed directly by enum code, and databits is shown as code + 4. This holds only for settings that already passed UnsupportedSetting, which the header comment states. Errno formatting moves into a shared ErrorText so that Open and the new message read the same way: "Error 5, ...". The test closes the pty master and tries each of the four setters. It should pin the full message text and confirm that every getter still returns its earlier value.